The RtAudio output's callback works out when its frames will be heard and then renders them. That logic only runs inside a live RtAudio stream, so it cannot be tested. It should be possible to drive it from a test with made-up callback facts, such as latency, backend, rate, time and underflow status, and check the play time and frames that come out.

Today Callback casts its user pointer to the device and does everything there. It reads the latency from getStreamLatency, the backend from jack_, the rate from rate_ and the time from MonotonicNs. It then computes playNs: on JACK, or whenever the measured latency is positive, that is now plus the latency converted to nanoseconds, and otherwise AudioOut::Unreported. Finally it calls AudioOut::Render with the underflow bit taken from status. Because all of these inputs come from a live RtAudio object and the clock, a test cannot reach the timing rule. The PipeWire side is probably being split the same way, around a cycle interface.

I'll gather those inputs into a plain struct, RtAudioCall, and move the work into a static Render(AudioOut&, const RtAudioCall&). Callback keeps the thread naming, fills the struct and calls Render. A struct suits this better than an interface because RtAudio only hands us values. Tests should pin down these cases: zero or negative latency on ALSA gives Unreported; JACK with zero latency gives nowNs; a positive latency adds latency×1e9/rate to nowNs; and the underflow flag is passed through.